Closing the equipment master window with Alt+F4 or the title-bar X currently throws away whatever the user has typed, without any warning. Instead, the user should be asked "¿Realmente desea abandonar la carga de datos?", the same question CANCELAR asks in the daily entry. Answering No keeps the window and its contents. An equipment that was only called up, or a cleared form, should close without asking.

Today frmMa_Equipos::closeEvent always accepts the event and calls Form_Unload, so any edits are lost silently. I'll use the same shared helper the daily entry form is getting, CambiosSinGrabar. It takes a snapshot when the form is marked clean, and PermiteCerrar compares the current snapshot with that one, asking only when they differ. This seems better than hooking change signals on every box, since the photo, the file list and the grid have no common change signal. Instantanea collects, as texts: the group-1 text boxes, the two check boxes, a hash of the photo bytes, the file list items and column 1 of the user-defined grid. Inicializa calls Marca after clearing. Loading a record probably needs to mark as well, so that a record merely called up is the baseline. I still need to check where that happens.

The check is skipped when cerrada_ is already set, so the form's own close path after saving or exiting doesn't ask again. Tests should pin down three things. Calling up a record and closing shows no dialog. After typing, No keeps the window and the text, and Yes closes it. With the database file deleted, the save reports the problem and the close adds only the abandon question, with no second error box.